In the video property dialog, pressing Default while the card is on a policy other than 1 should set policy 1 on the card. The policy list should keep the row it already shows. Also, if the card reports a policy code that matches no entry in the list, the dialog should open at index 1. Both cases need tests so they cannot quietly regress.

The existing tests already cover a refused policy write, which leaves the current policy unchanged, and a failed policy read, which starts the dialog at index 1. Two paths are not pinned down. The first is `on_default` when the current policy is not 1. I set up a Meadow scenario with `audio_policy` at 0x83, which the list shows at selection 7, and clear the card's reports after opening. The test then checks that Default sends exactly `CMD_VIDEO_STATE` followed by `CMD_VIDEO_PROP`, that the payload equals `policy_request(1, 1)`, and that `current_policy()` becomes 1. It also checks that `POLICY_LIST` still reads 7. Only the tracked policy changes, not what the list displays. I need to confirm the dialog code does this and does not reselect the row or skip the write.

The second path is a reply that is well formed but carries a code past the last entry, "07 raw". I override the `CMD_VIDEO_PROP` answer with `policy_request(1, 0x90)`. The test expects the list at 1 and `current_policy()` at 1, which matches the read-failure fallback rather than an out-of-range row. 0x83 maps into the list while 0x90 does not, so the lookup in the dialog probably treats the high bit specially. That mapping needs a look before I rely on it.